Several lookup buttons on these forms do nothing today: they have no picker behind them. The cost-code, certified-payroll and employee browses, choosing a job by name when more than one job matches what was typed, and editing a named drop-down list all need to work. The cost-code, certified-payroll and employee browses should fill in the chosen ID. Choosing a job by name should fill in that job's ID, or leave the field alone if the user cancels. Editing a drop-down list should open its editor without changing the field.

The `lookups` function builds a `forms::LookupPicker` keyed by the lookup names the form definitions use. Today it covers entries such as the date chooser but has nothing for BROWSEJCCOST, BROWSEPRCERT, BROWSEPREMP, SELECTJOBBYNAME or UPDATEDROPLIST. The three browses fit the existing `LookupPicker::list` helper: the file schema, the key field (CostCode, CertifiedID, EmployeeID) and the browse routine. No new plumbing is needed there.

SELECTJOBBYNAME differs. Before calling the routine, it takes the typed text as a JobID and seeds a fresh `JCHeader` buffer with it. I wrap the call in a `data::RequestScope` with `Request::Select`, so that `scope.completed()` tells me whether the user actually picked a job. If not, I return nullopt so the field is untouched. If so, I return the clipped JobID. UPDATEDROPLIST is a maintenance screen, not a choice. It sets `DropList.FieldName` to the list name, runs under `Request::None` and always returns nullopt. That way editing the list never overwrites the field. Both lambdas capture the session by reference, as the existing ones do, so they rely on the session outliving the picker. I need to include the RequestScope header. A test should check that a cancelled job selection yields nullopt, that a completed one yields the clipped ID, and that the drop-list entry never returns a value.